The export-to-Calc workbook test only checks that the temp directory holds a single regular file. If the export leaves a stray subdirectory, symlink or other non-file entry behind, the test still passes. It should confirm that the workbook is the only thing left.

Right now workbookWrittenAndOpened checks that the exported file's name starts with "Vantrel Results-" and ends with ".xlsx", and that it still exists, because Calc opens it after the handler returns. Then it counts entryList(QDir::Files) in the temp directory and expects 1. That filter only sees files, so a leftover scratch directory from the export would not be counted, and neither would a symlink pointing to a directory. Those leftovers are exactly the mess the assertion is meant to catch. Broken symlinks are probably missed too, though that needs a check.

I want to count every entry, using QDir::AllEntries | QDir::NoDotAndDotDot so that "." and ".." are excluded, and still expect 1. I could add a separate QDir::Dirs check, but one combined count is simpler and catches files and directories at once. The count of 1 is already taken up by the workbook itself. The rest of the test, which reads the file with WorkbookReader, stays as it is.